Transfers in the queue are only judged by size: a binary upload or download that ends with 226 and the expected byte count counts as done. A file can still arrive corrupted with the right length. Many FTP servers announce a digest command in FEAT, either HASH or one of the X-commands such as XSHA256. When the server offers one, every binary transfer should be checked against it. A mismatch should be retried once from the first byte, and the item should fail if the second try also differs. The report should say which digest confirmed the file, or that the item failed on a mismatch.

At present Upload runs Transfer once and moves on to the MoveSource handling. Download runs Transfer once, into the target or into a QTemporaryFile beside an existing file when overwriting. It then compares m_run.Position with RemoteSize (re-asking SIZE when the listed size may be stale) and renames the temporary file over the target. Nothing compares content. LogIn also carries the whole login-plan loop inline. That loop is about to move into TFtpCli::LogIn so other callers can share it, so here LogIn shrinks to setting TrustStore and delegating with Connection and m_abort.

The algorithm is chosen once per item, and only when Verify and Binary are set. ChooseDigest picks it from the engine's Features(). If the best choice is a HASH algorithm that is not current, I send OPTS HASH first. When that is refused, I clear HashAlgorithms so the next choice falls back to an X-command or to none. The updated features go back into the engine with SetFeatures so a pooled connection remembers the switch. If the connection dropped or an abort came, the plan is None.

Reading the file a second time for every transfer would be wasteful, so the engine gets a TFileDigest pointer in e.Digest and digests bytes as they stream. That only covers the whole file when the transfer starts at byte zero. A resumed transfer streams nothing useful, so CheckDigest then reads the local file whole instead. A read failure there is a local failure and counts as differing. The server's reply is parsed with the byte count, and an empty result means the server gives no usable digest: it refused, named another algorithm, or hashed only part of the file. That case must leave the item unchecked, not failed, which is why the result has three states.

The retry wraps each transfer in a loop of at most two attempts. The second attempt always starts from zero: resume becomes false, since the copy already held is wrong somewhere. On a mismatch I set Mismatch and Permanent, so the queue does not keep retrying a file that has now failed twice from scratch. The error text names the algorithm, the decoded remote name and both hex values. A Notice signal carries that text plus a retry note to the message log before the second try.

Download needs more care, because wrong bytes must never replace the target. The temporary file and the failed lambda move inside the loop so each attempt starts clean, and e.LocalFile is reset to LocalFile on every pass. On a mismatch, a file that did not exist before is removed. A resumed old file is truncated back to m_run.LocalSize, its length before the attempt, and removed if truncation fails; that needs unistd.h. With an overwrite, the temporary file simply goes when it leaves scope. The rename only happens when the check is skipped, passes or returns Unknown. Abort is checked before each check and before each retry. RunItem copies DigestName(m_run.Verified) and Mismatch into the report, and the header gains those fields, the Verify option and the Notice signal.

Tests should pin down several cases. A matching digest marks the report Verified. A server that gives no digest leaves the item succeeded and unverified. A single mismatch is retried from the start and then succeeds. Two mismatches fail with Mismatch set and leave the prior local file at its original length. A failed OPTS HASH falls back to an X-command. The feature-parsing choices themselves belong in the reply-text tests.